The code that creates the windows also sets up where most of them remember their position and size. For the settings window it also decides how the core settings get saved. So a window only keeps its placement, and the settings window only saves its values, when it happens to be built through that one entry point. The data, settings, archive and localities windows should each look after their own placement, and the settings window should keep its values in step without help from outside. Only windows that really have no unit of their own should stay managed centrally.

Right now CreateWindows builds each window and then calls KeepPlacement on Fdata, Fgraf, Fnastaveni, Farchiv and Flokality. KeepPlacement makes a TPlacementStore keyed by the window's section name, stored in the ini next to the exe, and returns it. For Fnastaveni it also hangs a SaveEvent hook on the returned store, which calls SaveSettingsValues with state.Settings. That is why this unit pulls in ProgramState and ConfigFile. The knowledge of how each window persists sits in the wrong place: a window built any other way silently loses its placement, and the settings window loses its settings save.

I'm moving the store creation into the window constructors. TFdata already has the state and builds its store as the first thing in its constructor, with the same "TFdata" section and ExeSiblingPath(".ini") path. TFarchiv, TFlokality and TFnastaveni need the same treatment, and the TFnastaveni constructor must attach the SaveEvent hook that saves the settings. I still need to check each of those constructors so nothing ends up with two stores or none. I could instead leave KeepPlacement returning the store and let callers configure it, but that keeps the coupling I want to remove. Only Fgraf keeps the helper, so it can return void, and the comment should say it covers windows whose unit leaves the store to the program entry.

With the hook gone, the ProgramState and ConfigFile includes become unused here. A test should check three things: each window still restores its placement from its own section, settings are still written when the settings window saves, and building a window outside CreateWindows still gives it a placement store.